Two problems on the main screen need fixing. First, in a small terminal the frame can draw lines past the right edge and rows below the bottom, so the display wraps and scrolls into a mess. Every frame should stay inside the window, and over-long text should be cut with an ellipsis instead of wrapping. Second, when the relay refuses the saved secret, the only way out is to quit. The user should be able to enter a new join string from the main screen. That join string should be saved only after the relay accepts it, so a wrong one never overwrites a working config.

Right now View renders whatever body the current screen builds and wraps it in the foreground style. Nothing checks the result against width or height, so any screen that misjudges its size spills over the window. I am making each screen lay itself out for the window: rows for the main screen, column widths for the tunnel table, and a compact hint. As a last guard, View passes the body through fitWindow before styling it. fitWindow splits the body into lines and stops once it has emitted `height` rows. Any line whose StringWidth exceeds `width` goes through style::Truncate. That catches any case the per-screen layout misses. I am not padding short lines here, because centring and placing content is each screen's job.

Cells and labels also need a shared helper, fitText. It returns the string unchanged if it fits. For a width of zero or less it returns an empty string. Otherwise it truncates to w−1 columns and appends "…", so the ellipsis itself stays inside the limit. It needs the width header, and it should be declared in the app header so the main screen's fitCell and tableCell can use it.

For the denial flow, pressing "s" on a denied main screen goes to setup. The new join string is held in saveOnConnect rather than saved right away. On each tick, once the snapshot reports StatusConnected, I save a Config made from that relay, that secret and the current theme name, then reset the field. A failed save is ignored, as on the setup screen. Tests should pin down four things. "s" does nothing unless the status is denied. No config file exists after entering the new join string. The file appears after a tick that reports a connection. Frames in small windows begin where expected.